Printing the field map puts the same dark on-screen background onto paper. That wastes ink and reads badly. A printed map should have a white background, and the squares, outline and grid should keep their colours. Print jobs should also be named after the database file.

Right now drawFieldMap always fills the target with kBackground in drawSquareGrid. The raster fast path, fillSquaresOnRaster, also bakes kBackground into its colour table for unpainted cells. So the printer's painter, which goes through paintMap, gets the screen colours. I'll let the caller pick the paper: a small enum with Screen as the default, so existing screen and export callers don't change. drawSquareGrid then takes a background colour and passes it down to the raster path, so both fill paths agree. A global background switch, or a second hard-coded path, would make the two easy to drift apart.

onPrintClicked will call drawFieldMap directly with the White paper. It also passes a job name made from the file name up to the first dot. A name with no dot gives indexOf -1, and left(-1) returns the whole name. The printer's print call probably needs that extra parameter, so it still needs a look. The failure message should only appear when print fails and error is non-empty, which probably covers a cancelled dialog. Tests should check that a white-paper render has white unpainted squares on both the raster and rect fill paths, and that the default stays kBackground.